The page benchmarks report only the memory of the program's own process. The web engine draws pages in helper processes that it starts itself, and those are left out. What the office sees in a task manager is therefore much larger than our figures. I want the benchmarks to report the memory of the whole program: the process plus every helper, both as plain resident memory and as each process's proportional share, along with how many processes there are. The figures should reflect the program as the office runs it, with the main window's home page open and the payslip window showing the newest month.

Right now `ComandoFinoAllaPagina` opens the payslip window, resizes it to 1400×900 and wires `loadFinished` of `wb_dettagli_cedolino` to a flag. It sets `NumContrattoSelezionato`, calls `CaricaElencoCedolini(0)` and waits for the page. After the timed loop it records `rss_MB` and `picco_MB` from `KVTMemoriaProcesso`. The comment there already admits that the web engine's helper processes are apart. That is the gap: the page is drawn outside our process, so the RSS we publish badly understates what the program takes from the machine.

The shared header now has `KVTMemoriaProgramma`. It walks `/proc` from our pid through the children of every thread and sums `VmRSS` and `Pss`, counting the processes as it goes. I will use it in two places. First, `ComandoFinoAllaPagina` keeps its own-process counters and adds `programma_rss_MB`, `programma_pss_MB` and `processi`. Second, a new benchmark, `MemoriaProgramma`, measures the program in the state the office actually has it. That means a `QWebEngineView` with a `TKVTPaginaLocale` page at 1280×800, loading the home page under `KVT_RUNTIME_DIR` with the `versione`/`livello` query. Next to it sits a `Tform_KVTCedolino` at the size it opens with, showing the newest month.

I could have relied on the counters in `ComandoFinoAllaPagina` alone, but that window is enlarged and has no main window beside it, so its totals would not match what a user sees. The new benchmark runs with `Iterations(1)`. Its loop body only waits two seconds so the helpers settle, because the figure is a snapshot of a steady state and not a rate. I will register it first and say in the comment that its counters come from a single iteration. I keep the own-process `rss_MB` in it as well, so the share held by the helpers can be read by difference.

Both benchmarks need the same "show the contract's newest month and wait for the page" setup. I will move it into a small helper, `MostraUltimoMese`, that takes the form, the contract number and the flag. The flag stays with the caller, because every later page load sets it, and `ComandoFinoAllaPagina` depends on that inside its loop. The old comment, which claimed the contract is last in the picker because of ordering by employer, goes away. The picker tests now order by `LENGTH(NumContratto), NumContratto`, so the claim probably no longer holds, and the code never depended on it anyway.

The helper count and their memory depend on how the engine is started. So `main` has to call `KVTImpostaMotoreWeb()` before the `QApplication` exists, as the program itself does. Otherwise I would be measuring a differently configured engine and the totals would be misleading. This call still needs a look to confirm that nothing it sets conflicts with the offscreen platform or `AA_ShareOpenGLContexts`, which are set around it. The `/proc` walk is Linux-only. On another system `valore` returns zero for files it cannot open, so the numbers would quietly come out small. That limit belongs in the README together with the RSS/PSS distinction: RSS counts shared libraries in every process, while PSS splits them.

To verify, I will run the benchmark and check that `processi` is greater than one once a page has loaded. If it is not, the thread-children walk is missing the helpers. I will also check that `programma_pss_MB` is no larger than `programma_rss_MB`, and that both exceed the own-process `rss_MB`. Both windows should be closed at the end, so that later benchmarks in the same run start without leftover helpers.